The test fault-injecting Env wrapper and the power-loss disk wrapper each override the same long list of Env calls, one by one, only to ask "should this call on this path fail?" and then pass it through. The two lists must be kept in step by hand. Any new Env call, or any fix to how out-parameters are reset or how a rename is checked, has to be made twice, and the two can quietly drift apart. I want the gate-then-forward behaviour written once and shared by both wrappers. What each wrapper does must stay the same.

Today FaultEnv derives straight from EnvWrapper and declares about thirty overrides: Stat, FStat, ListDir, MakeDir, Move, OpenRead, PReadAll, the write calls, Lock, MakeOwn, BeginCopy, CheckRealPath and the rest. Each one asks Hit for the armed fault's error and wraps it through Fail. PowerLoss::Disk does the same dance on its own. It runs an IBS_OFF macro that returns kErrIO when Off(path) says the run has crashed and the path lies under the run's folder. Otherwise it forwards to EnvWrapper. Disk's bodies show the conventions both wrappers share. Out-parameters are cleared before the check: info reset, fd set to -1, got set to 0. MakeOwn and MakeOwnOpen return success at once when Os::CopyOwnership() is false. The query calls CanWrite, IsFolder and SameObject just return false for a blocked path.

The two wrappers differ only in how they decide. One counts down an armed fault matched by op and pattern. The other checks the crashed flag and the folder. So I'll pull the forwarding into a base class, GatedEnv, that sits on EnvWrapper. It asks one protected pure virtual, Gate(op, path), for an error number, where 0 means go ahead, and turns that into an Error with OpWord(op) and the path. I judge the error OK by e.OK(), which presumably holds for a zero code. FaultEnv's Hit becomes its Gate override and Fail goes away. Disk's Off logic becomes a Gate that returns kErrIO. Disk's header then includes the fault header instead of plain Env.h. I also trim its long model comment down to a pointer at docs/platform.md.

I could leave each class with its own overrides and share only a macro. But that still means two lists that can drift, which is the very problem. A virtual hook keeps one list. To keep that list short and hard to get wrong, I'll generate each override that returns an Error with a local macro. It takes the op, which argument is the gated path, the signature and forwarded arguments, plus an optional prelude for the out-parameter reset or the ownership early return. I #undef it right after.

Some edge cases need deliberate handling. Move has to be checked on both names, the source first and then the destination, so a fault on either name stops it before the target sees it. BeginCopy likewise checks both `to` and `from`. SameObject gates both paths as a stat. CheckRealPath and OpenRealFolder gate on the root under kAny. HardLink gates on the link name, not the existing file. The MakeOwn shortcut has to run before the gate, matching Disk's current order, so a process that never copies ownership can't see a fault there. The class comment should spell these rules out, since callers rely on "a failed stat reads as not there".

FaultEnv.cpp has to drop all its per-call definitions and keep only Gate and the arming code. Disk's source loses its pass-through bodies. Its recording overrides for MakeDir, Move, DeleteFile, SyncDir and the writes probably stay and now chain to GatedEnv. Each one needs a look to confirm it still honours the off state. A small Entry helper for building recorded entry ops fits in there too.

Tests should pin down a few things. An armed fault fails each gated call with its error and leaves out-parameters reset. IsFolder and CanWrite read false under a stat fault. Move fails on a fault against either name. MakeOwn succeeds without ownership copying even with a fault armed. After a power-loss crash, every call below the folder fails with kErrIO while calls outside it pass.